The spin box test helper gives focus to the box programmatically, so the tests never exercise what a user actually does: clicking into the field and then typing. The tests should drive the edit through a real mouse click and confirm the box is focused before typing, so they cover the real focus path.

Right now typeInto calls setFocus() on the QSpinBox, then sends Ctrl+A, the text, and the ending key. That bypasses the mouse-driven focus path. Any behaviour tied to focusing by click, such as the focus policy or what happens to the selection and the cursor on a click, is never tested. A test could pass even when a real user could not click into the field and edit it. So I want the helper to click into the box with QTest::mouseClick. I aim at a point a few pixels from the left edge, vertically centred, which should land in the text area and not on the step arrows on the right.

After the click I assert with ASSERT_TRUE that the box has focus, so a click that fails to focus shows up as a clear failure and not as keystrokes going nowhere. Ctrl+A still selects the existing text, because the click only places the cursor. I also need to check that callers show the window first, probably through showActive, so the click reaches a visible widget.